After a reconnection, private conversations stop working reliably. The chat service gives everyone new identifiers on each connection, but an open private window keeps the identifier it had before. Lines the user types can go nowhere, or to whoever now holds that identifier. The "keep these conversations" list sent in the no-new-conversations mode can name the wrong people. A departure notice may not reach the right window. Each open conversation should find its correspondent again by nickname after reconnecting. It should show whether she is being looked for, gone, or back. Lines typed meanwhile should wait and then reach her current identifier.

Right now every private window is keyed by the identifier it was opened with. FindPrivateWindow matches on `window->ident()`. It gives up when the identifier is shorter than three characters, and it only refreshes a window's identifier as a side effect when an incoming alias happens to match. `openIdentifiers()` and the PrivateModeEcho handler both build their lists from those window identifiers. CorrespondentGone and PrivateRefused look windows up by identifier too. The service reassigns identifiers per connection, so after any reconnection all of that is stale. The no-new-privates list, the "gone" notice and the target of outgoing lines can each point at a stranger or at nobody.

The nickname is the only stable thing, so windows should be found by alias. The identifier becomes a per-connection fact learned from the traffic. I'll keep that knowledge in the dispatcher's correspondents tracker (`m_correspondents`). It is fed with `seen(ident, alias)` from every place that names a person: private messages, our own echoes, refusals, profiles, member lists and search results. On connect start, connection loss and reconnect, `forgetRequests()` drops pending requests and tells the tracker a new connection is starting, so no old identifier survives. The code itself suggests the cheaper alternative of making FindPrivateWindow call `setIdent` more aggressively. I don't want that, because it still leaves the window owning an identifier that silently goes bad the moment the connection drops. Asking the tracker for the current identifier, and getting nothing while she is unknown, is what lets lines wait instead of going astray.

Correspondents not named by the room's member list have to be looked for. Once a room's member list is in, and on the periodic connection-check timer, I'll send a nickname search with the `-2` `-2` parameters for each one still wanted. Answers to searches come back in order without saying who asked. So I'll queue an owner per search sent. Our own lookups carry the alias, and any other search line passing through SendLine gets an empty owner. That only happens when we are in chat, probably because otherwise the cache won't really send it. When the answer's first field ends in `:-2:-2`, it is ours and is swallowed. If an owned slot receives something else, such as a console search the user typed, the lookup counts as lost and the line goes to the windows as before. On reconnection, outstanding owners are reported lost too.

Changes from the tracker drive the windows through one observer. It sets the window's state and shows "back" when she returns from absent or with a new identifier. It shows "gone" only when a search after reconnecting fails, since a departure announced by the service already has its own line. In the no-new-privates mode it tells the service to keep the conversation under the new identifier. There is one edge case in `profile`: a pending conversation may have been requested with an identifier from a list made before reconnecting. If the profile names a different alias, the age, sex and city fields are cleared rather than shown as hers.

Outside this file, the private window needs a correspondents interface. With it the window can render the searching/absent banner and ask for a lookup when the user writes to someone absent. It can also put undelivered lines back in the input. PrivateConversation has to send auto-replies and keep-private commands to the current identifier, skipping them when there is none. Whatever opens and closes private windows must call `privateWindowOpened`/`privateWindowClosed`, which still needs a look.

Tests should pin down a few things. A line typed while searching stays greyed in the input and sends nothing. Once she is found, it goes exactly once to the new identifier. The `-2:-2` answers never reach the windows, while a console search still does. And a profile for a reused identifier opens the window without someone else's details.